The monster rosters and boss picture names sit inside the battle code, so setup and startup checks that only need the boss picture filename must pull in all of the battle logic. Move the roster data into a shared home that battle, the enemy book and the picture-folder checks can all use.

Form9::CkFd enables Command2 only when both folders typed into Text1 and Text2 hold the boss picture. It gets that name from bossPictureName, which lives beside Battle together with the two roster tables and the private pictureName helper. So the setup dialog includes Battle.h only to get a filename. The startup folder check in Main also calls bossPictureName, and the enemy book probably wants the roster as well.

I'm moving the rosters, the boss lookup and the picture-file helper into their own Roster unit. In that unit the boss lookup becomes bossPicture. Form9 then includes Roster.h in place of Battle.h and calls bossPicture(false) and bossPicture(true). Battle keeps its fight logic and calls into the shared helper. The enable check should work the same as before: folder text plus the boss filename, passed to holds for each game, with no separator added. A test should confirm that Command2 turns on only when both folders contain their boss picture.